The GTK window backend has several rough edges. If anything throws while the window answers an IPC or asset request, the exception runs into GLib's C callbacks, and the request may never get an answer. A frame that navigates or posts a form to the IPC scheme can crash the process. On X11 the page never sees `metaKey` for Super-clicks, although other browsers report it. Developer tools are tied to whether NDEBUG is defined rather than to the project's idea of a development build. Apps configured with a development server still get their bundled assets instead of the server's pages.

Today `on_ipc_request` and `on_asset_request` call straight into `serve_ipc` and `serve_asset` through a weak backend pointer. Nothing catches an exception. Because these are GLib callbacks, a throw either ends the process or leaves the WebKit scheme request unfinished, so the page hangs. I plan to run each body through the shared callback guard, with a fallback that still finishes the request. For IPC the fallback answers with the new `failed_call` reply: status 500 and "IPC request failed: " plus the failure text. The call's origin is not known at that point, so the answer names none, like the other refusals of an unknown origin. For assets the fallback is a 500 in plain text carrying the failure text. The signal trampoline and the body reader get the same guard, so I don't need a try/catch inside every backend method.

The navigation crash comes from `on_decide_policy`. It returns FALSE early whenever the navigation hook is missing, so a navigation action aimed at the IPC scheme goes through. A form posted there can carry a file, and WebKitGTK crashes when the IPC handler asks for a body that holds one. The page script guards the other roads, but a frame navigation does not go through that script. So I ignore any navigation action whose URI scheme, read with `g_uri_peek_scheme`, equals `ipc_scheme`, and return TRUE. This check has to come before the hook test. If I only added it inside the hook path, apps without a navigation hook would still crash. A null URI must not reach the scheme comparison.

For Super, GDK on X11 reports a click with only the real modifier Mod4. WebKit builds `metaKey` from GDK's Meta flag alone. I connect a handler to both "button-press-event" and "button-release-event" on the web view. It adds the virtual modifiers through the display's keymap and sets GDK_META_MASK on the event when Super is present. It returns FALSE so WebKit still handles the click. This changes the event before WebKit reads it, which is simpler than reworking anything on the page side.

Devtools currently use an NDEBUG ifdef. I replace it with `is_development_build()`, so that switch matches the one the development proxy uses. The `settings.devtools` default of true stays as it is. The comment in `toggle_devtools` should say "development builds".

When the request carries a development server, `serve_asset` forwards the request instead of looking up bundled assets. I parse the URI with G_URI_FLAGS_ENCODED so the path and query reach the server exactly as the page wrote them. Only the host "localhost" is forwarded; anything else gets a 404. A Soup session is created at the first forwarded request and kept on the backend, so the header needs libsoup and a new member. The server's CSP is passed to the proxy. Whether `development_server_address` joins the server URL and target correctly when the URL has its own path still needs a look.

Tests should cover these points:
- A throwing IPC handler gives a 500 with the "IPC request failed: " text.
- A throwing asset handler gives a 500 carrying the failure text.
- A navigation to the IPC scheme is ignored, with or without a navigation hook.
- Forwarding keeps percent-encoding and the query string.
- A host other than localhost gets a 404.
- Builds that are not development builds have developer extras off.
- A Super-click reaches the page as `metaKey`, which is probably best checked by hand on X11.